Dropping a file onto the main window sends it to the riddle import whenever its suffix names an exchange format, even a format that can only be written and not read. A dropped file should be imported only when its format can actually be read. Otherwise the drop should fall through to the usual handling, so the user gets the normal refusal instead of a failed import.

Today dropFiles treats a non-empty path whose ExchangeFormatOf lookup is non-null as a spreadsheet and hands it to importRiddlesFrom. The format table now records a read function and a write function per entry, and the import and export dialogs already filter on those entries: import offers only formats with a reader, and export only formats with a writer. The drop path is the one place that still asks only whether the suffix is known. Both current entries, csv and json, have readers, so nothing misbehaves yet. Once a write-only format is added, though, dropping such a file would reach an import that cannot read it.

I keep the lookup in an if-initializer, guarding the empty path first, and require format->read before importing. Anything else falls through to the .rdz check, which refuses non-documents with the existing message. A test should drop a .csv and a .json and expect an import, drop a .rdz and expect it to open, and drop an unknown suffix and expect the refusal. If a write-only format ever exists, dropping it should also be refused.